Queries that programs generate, such as a WHERE filter of a thousand or more ORed comparisons, or a long run of `+`, `AND` or subscripts, are rejected as "Query nests too deeply", with no position, although nothing in them is nested. Flat chains of any length, up to 100,000 links and more, should validate fully on a small worker stack. They should give their findings in the order written, find aggregates in the chain, and produce the corrected query. Input that truly nests too deeply should be reported like any other syntax error, with a line and column.

Today a flat chain counts against the same bound as real nesting. The validate test builds its too-deep query by appending " + 1" kMaxTreeDepth + 5 times. It expects the only diagnostic to have no position and the error text "Parse error: Query nests too deeply". The chain helper in the stack test searches, through deepest_parsing, for the longest chain under kMaxTreeDepth. So the suite currently treats a long flat chain as invalid input, and that is the failure users hit with generated OR filters.

The cause is that the length of a chain was limited as if it were depth. In the grammar every chain of operators is a repetition: the binary levels, NOT, and the postfix forms. So a chain of any length parses into one level holding all its operands, with no nesting. The builder's bound should count only real nesting, kMaxNesting. When it trips, it should give the grammar's own error at the pair where it stopped. That is a ParseError whose text ends "= query nested too deeply (more than 1000 nested grammar rules)", and it carries a position. I am not keeping a special positionless builder failure. A caller should not see two forms of one problem.

The tree the validator gets may still fold a chain so that its first operand is the deepest node. So the validator's own passes must cope with a hundred thousand links on a small stack. That covers the expression walk that reports unknown properties, the aggregate search, and the code that writes the corrected query. Recursing once per link is no longer acceptable there, so each of these probably needs a look. The findings must still come out in written order, with the first operand's finding before the last's, even though the first operand sits at the bottom.

For the tests, the too-deep query becomes "MATCH (n:Persn) RETURN 1 + " followed by kMaxNesting open parentheses. It must now have a position on line 1 and the new message ending. The chain helper now simply repeats a step n times, with n defaulting to kLongest, which is 100,000, or 10,000 under ThreadSanitizer so those runs don't spend most of their time on chains. The nested helper keeps its search but against kMaxNesting. The existing small-stack test's comment should say the walks run along chains of kLongest links as well as through the deepest nesting.

A new test should run each chain shape twice: once at a length programs write, such as 999, 1198, 2998 or 4998 steps, and once at kLongest. Each run is on the small stack. The shapes are `+`, string `+`, OR, AND, XOR, NOT, property access, subscript, slice, comparison, the multiplicative operators, `^`, IS NOT NULL, and a mixed OR/AND/NOT/IN/XOR/unary-minus step. The chain's head misspells n.nme and its tail n.agee. The findings must be exactly the two E303 suggestions, in that order. The corrected query must equal the text with both names fixed.

Aggregate placement is the tricky edge. With count(n) at the bottom of an OR chain, or in a subscript at the top, E602 must come first and there must be no corrected query. With count(n) inside a slice, the test pins down that the search does not look there, so only the two E303s appear and a correction is produced. I will also want a benchmark of ORed filters from 1,000 to 100,000 terms, spelt right and misspelt, to show that the time per term stays flat.